The family-word check ("Velmora" or "Kestrune" in a file name) is written out twice, once in the patch-source scan and once in the folder walk, and each has its own copy of the constants. The two copies could drift apart. Both places should share one text rule, and the path-component helper that is no longer used in the text rules should go.

The text rules file already holds shared name tests such as containsCanonical and an inline containsInFormC that works on text already in Form C. The family words themselves live as file-scope constants in two separate FontCheckCtrl sources. The patch-source scan and walkFolder each repeat the test !nameC.contains(kVelmora) && !nameC.contains(kKestrune). I will put a single hasFamilyWord(nameC) in the text rules, with the two words as function-local statics. The input stays in Form C so that callers who have already normalized (walkFolder computes nameC once for its extension check too) do not normalize again. containsInFormC loses its purpose, and I will drop it from the header in the same change. I should check whether anything else still calls it.

lastPathComponent moves out of the text rules, since the patch code now takes it from platform::lastPathComponent through PathText.h. Its behaviour there needs a look to make sure trailing slashes and "/" are handled as before. A test should cover a name with either word, a name with neither, and a decomposed name after formC, so that the check still matches under canonical equivalence.